A batch run of korvane leaves only its log files behind. There is no way to ask for a machine-readable record of the run or a PDF report of it from the command line. I want to be able to name those two output files when running in batch mode, and to give the unit's serial or id, the operator and a comment for them even when no log is kept. Without that, unattended runs cannot hand their results to other tools or to a person.

Today the parser accepts --serial, --id, --operator and --comment only together with --log. Without a log it refuses them with "--serial, --id, --operator and --comment belong to --log". The batch front end is gaining a record file (--results) and a report (--pdf), written after the procedure whatever its outcome. Both need the unit's identity, so those four options must also be allowed when either output is asked for. The rejection message widens to "belong to --log, --results or --pdf".

There are edge cases to decide. An appended log already carries its own header, and the run probably keeps that identity rather than one from the command line. So --append with --results and --serial is refused with a message saying the appended log keeps its own. The two outputs only make sense in batch mode, so "--results and --pdf belong to --batch". An empty --pdf value gets "--pdf needs a file name". The same name for both would have one file overwrite the other, so that case is refused with "--results and --pdf need two files". The parser probably recognises the bare "?" argument as the about request. I have to make sure a "?" inside a value such as why?.json is not taken for it, or the run would end after the about text and write nothing.

The tests should pin down all of this. A full line with --results why?.json, --pdf r.pdf and --id "bench 7" should parse, leave showAbout false and keep every value exactly, including the space in the id. Each refused combination should produce its exact message, next to the existing --log and --append cases.